The test support's fake file layer always builds on the POSIX file implementation, so the test support cannot compile on Windows. The Windows-specific tests have no fake platform to run against. The fake should work on Windows too, backed by the native file code there.

FakeFiles currently includes the POSIX files header unconditionally. Its constructor makes a platform::PosixFiles from an empty string and the temporary directory root as its real_ backend, and folder_ is the root plus "/". On Windows that header and type probably don't build. That blocks every test that links the fake platform, including the named-pipe channel tests. The fix is to select the backend at compile time with _WIN32. On Windows it includes the win32 parts header and makes a platform::win32::Win32Files. Otherwise the existing POSIX code stays as it is.

The Win32Files constructor takes no arguments. Unlike PosixFiles, it is not given the root directory, so any redirection to the temp folder probably happens through folder_ or the fake's own path handling. I still need to check how the other FakeFiles methods turn paths into real_ calls. Keeping two whole constructor bodies under the #ifdef is clearer than interleaving conditionals inside one initializer list. A test should confirm that the fake builds and writes under the temporary root on both platforms.